While the budget pass books each revenue row, nothing shows on screen, so the operator cannot tell which revenue code is being processed. The status label should name each revenue row's allocation (ficha) and revenue code. This should happen even when no allocation matches, so a stall or a missing allocation can be traced.

Right now bookRevenue reads CODRE inline inside the RECDIS lookup. It returns silently when no FICHA matches the code for the company, and otherwise calls GERARECEITA. The run context exposes a status callback, but this path never uses it, so nothing reaches the label during revenue booking. I will read CODRE once into a local and use it in both the query and the message. Before the early return I will call run.status with "Rec Orçam. Ficha:" plus the found FICHA, or an empty string when nothing matched, then a space and the code. Putting the call before the return means unmatched rows still show up.

The test should filter the summary the way the pass does and build the expected label for each row with a non-empty CODRE, with an empty ficha where RECDIS has none. It should collect the captions that start with "Rec " and differ from the last one collected on each repaint, compare the two lists, and check that the label is hidden once the pass finishes.